The contact-and-pair work in this file still looks up each atom's molecule through the global system::atoms table, even though the run model it is handed now carries the basis atoms' records. This means the code can read a different structure from the one being evaluated. It should take every atom's molecule from the model it is given, so it follows that model's data.

Right now end_of builds an End with its atom, its molecule and its position. The position comes from the crystal and the model's molecule_pairs cell offsets. The molecule, though, comes from system::atoms(atom).molecule. The pair work estimate in pair() reads system::atoms(ia) and system::atoms(ib) for ma and mb, and uses them to index table.first and table.last. Both functions already receive a RunModel, so this file reads one run's data partly from that model and partly from process-wide state. The model now has atom_records, described as the holder of label, position and molecule, so the global read is what I need to remove.

I'll switch these three reads to model.atom_records(...).molecule and leave the surrounding logic alone. The std::max(0, …) clamp and the molecule-pair table lookup stay exactly as they are. The damping kernels and the strain assembly are being moved to the model's records too, and tests now set molecules through testsupport::model().atom_records. A good test sets molecules only on the model's records and checks that the pair ends and work weights pick them up.